Two tests in the control-geometry suite have trailing comments whose alignment does not match the project's formatter. In the bar-range case table, the comments on the first five rows are padded out to a column the formatter does not choose. In the picture-cells test, one comment is a column off from its neighbours. The file should come out unchanged when the formatter is run, so format checks stay clean and later edits to other files do not carry unrelated whitespace churn.

The `Case` table in `TheBarStaysInsideItsControlWhateverTheRange` pads the comments on its first five rows to a wide column. The sixth row, the `INT32_MAX`/`INT32_MIN` overflow case, is much longer than the others. The formatter probably treats it as too long to join that aligned block, so it lines the five short rows up at a tighter column and lets the long row keep its own spacing. In `PicturesStretchAlignOrTileAndTilesAreBounded`, the "a picture without width" comment sits one column left of the "unknown modes stretch" comment directly above it. The formatter wants those two consecutive trailing comments on the same column.

I am only moving whitespace before `//`. No value in the table changes, including the expected bar lengths and the `valueInBar` flags, and no comment wording changes. The assertions stay as they are, so the test pins down the same behaviour as before.

Re-padding the long row to match the short ones is not an option, because the formatter would put it back. The right check is that running the formatter over the file afterwards produces no changes, and that the suite still builds and passes. This is probably happening now because nearby code is being reworked and the file went through the formatter as part of that work.